A ".window" request currently reports only the window's label and title. That does not tell us what title the browser actually shows for the window's page. Tests need to check that shown title, for example whether the page uses the window's title in application mode. So the answer should also carry that shown title, under the documented key shown_title.

For a ".window" request, run_request replies with a JSON object built from window->label() and window->title(). Those are our own values. Nothing confirms that the browser side actually shows that title for the page, so a test cannot catch the two drifting apart. To read the title the browser holds, I ask the target itself. I cast the window to PageWindow, call Target.getTargetInfo over its connection() with its target_id(), and take targetInfo.title. If the field is missing, value() falls back to an empty string.

If the call gives no result, I leave shown_title out and still answer with label and title, so the request does not fail outright. The static_pointer_cast assumes every window get_window returns is a PageWindow. That probably holds, but I still need to check it. The header comment that documents the request protocol has to list shown_title. A test should open a window with a known title and check that shown_title matches it.